When new bars are appended to a pane, several window functions, namely HOD, LOD, BARSSINCEN, WMA and FORECAST, still rebuild their results over the whole history. The cost of each update therefore grows with the number of bars. REF with a per-bar length also keeps nothing about how far it looked ahead, so a rerun cannot tell how far back new bars can change its earlier results. After an append, these functions should compute only what the new bars affect, leave earlier bars untouched, and still match a fresh run exactly.

In this file, `HodLod` and `BarsSinceN` always write bar 0 as no value and then loop from bar 1. `Wma` loops from bar 0, and `Forecast` starts its running sum `s` at zero on every call. So even when `TakeResumeFrom` hands back a resume point, these routines overwrite the full history. HOD, LOD, BARSSINCEN and WMA each look only at the window ending at a bar. An appended bar cannot change an earlier result, so starting the loop at `max(a.from, 1)`, or at `a.from` for WMA, is enough. Bar 0 should only be written when `a.from == 0`. This needs no kept state.

FORECAST is different because `s` is a sum over every bar so far, and it feeds the mean. I keep it the way `MaConstant` already does: read `KeptState()` for the sum, start at `a.from` when it exists, and call `a.Keep(s)` at the end. When there is no kept state (the first run, or a state that no longer matches the resume point), the routine falls back to bar 0 with a zero sum. That gives the same values a fresh run would.

REF with a series length already loops from `a.from`, but it can look forward: a negative length `n` makes bar `i` read `x[i - n]`, and that was no value while `i - n` lay past the old end. New bars can therefore change results up to the largest lookahead before the resume point. I record that maximum in `ResumeState::position` as `ResumeState{a.count, 0, 0, furthest}`. The marker length counts as no lookahead. When nothing is kept, I scan bars before `from` to rebuild the maximum. The code that chooses the resume point probably needs to read this value and step back by it, and I still need to check that it does.

While I am here, I move argument reading onto the shared reader. `XnArgumentMissing` and the local `SeriesInput` copy logic become `ArgumentReader`, `Operand` and `BarInput`, and the local `M` gives way to `kNoValue` throughout. `kMarkerLength` is still used, so it has to come from the shared header. Three points need checking. First, the error text must stay as it was: "FUNC(X,N)参数X:…不存在!". Second, `BarInput` must copy when the input is the result series itself or shorter than the bar count, as `SeriesInput::From` did. Third, `nInput.data()` must be null when N is a constant, because `Args` now takes it directly and every `a.nSeries` test depends on that. `HoldOrRunRecursion` now takes `*x.series`, which is always set because X is read as a series.

I also need to check a few edge cases. With `count == 0`, nothing may be written. A resume point of 1 must still not touch bar 0. With per-bar lengths for LOD, `LengthAt` is read per bar, so resuming mid-history stays correct. The lookahead uses `int64_t` for `i - n`.

The test that pins this down plants a value in an early bar of the result (bar 5), appends one bar, and checks three things: the run was incremental, the planted value survives, and after restoring bar 5 the pane equals a fresh pane. It should cover HOD, LOD with an `IF` length, WMA, FORECAST, BARSSINCEN, and REF with both positive and negative per-bar lengths. DMA over `V/CAPITAL` belongs in the same test. A separate test should show that changing the capital in place forces a full rerun.